`quillostat --send` has three problems.

First, when the first IO area name can only be read, it moves on to a later name that grants writing. The command then reaches a manager QuilloU is not using. It should refuse and send nothing.

Second, two `--send` processes run at once can overwrite each other's exchange. Senders should take turns. Waiting for a turn should count against `--timeout`, and a wait that outlasts it should write nothing.

Third, `--watch` keeps printing an area the manager has removed or replaced. It also does not stop promptly while its output is blocked. A removed or replaced area should end the watch with exit code 4, and a stop should end it quietly.

Today `--send` looks for the IO area by trying each name, Global first and then Local, for write access, and uses the first one that opens. The old expected calls show this. Global was granted read only, its write open failed, and the exchange went through Local. QuilloU itself attaches the first name it can open at all. So a read-only Global area means QuilloU is talking to that manager, and writing to Local sends the command elsewhere. The fix is to stop at the first name that attaches in any way. If that attachment is read-only, send prints "the IO area grants no write access; nothing was sent", unmaps and closes, and exits with `ExitNoIoArea`. The new test pins that exact call sequence and checks that the record is unchanged.

For concurrent senders I want a lock tried without waiting and polled in 50 ms steps, so each wait step is one recorded sleep. The time spent waiting comes out of the same `--timeout` budget as waiting for the answer, rather than having its own limit. A blocking wait would hide that accounting and could not be bounded by the timeout. The test holds the lock busy for 30 tries, which is 1.5 s of a 2 s timeout. It then expects exactly 5 answer-wait sleeps of 100 ms, an unlock before the unmap and close, and the usual timeout message. When the lock is busy for the whole 1 s, it expects 21 tries, no unlock, nothing changed in the record, and the message about another `--send` holding the lock. The OnSleep hook also asserts that nothing is written before the lock is taken.

A lock that can never be had must not block every send forever. An example is someone else's object sitting under the lock's name. In that case the tool prints a warning that carries the system's reason and sends anyway, after one try.

For `--watch`, the platform layer reports whether the attached object is still the one its name names. It answers Current, Removed, or Unknown. On Windows the answer is always Unknown, because our own handle keeps the section and its name alive. Unknown therefore means attaching again by the same name and right, never by another name. If that name is gone, the watch ends the same way as for Removed: exit 4 with "the IO area was removed or replaced (the manager ended or restarted)". The table-driven test covers three cases: removed, unknown with the name gone after the second wait, and unknown with the name still present, which runs on to four snapshots and exits 0. In the last case, the only one whose calls remain, it counts exactly four read opens of Global and three checks, so no other name is ever tried. Handles and views must return to zero every time.

Writing a snapshot goes through a write that gives up once a stop is requested. The test makes the write return the stopped status on the second wait and expects two snapshots, no error text, and exit 0.

The test fixture needs fakes for the lock, unlock, and attachment check that record their calls next to the fake system's calls, so that ordering can be asserted. It also needs a pass-through for the stoppable write. SetUp resets their answer queues. The recording check allocates strings, so `NoAllocationPerSnapshot` swaps in a plain fake that answers Current. The old send test drops its Global grant and gains the lock and unlock calls around the answer wait.